Today the export run that handles both full and compact jobs calls the re-encode directly. Any program that uses the worker or the run path therefore has to link the whole transcoder, even if it never compacts. Only programs that actually include the re-encode should depend on it.

At present `run` in the run implementation includes the transcode header. It first rejects a job whose output is its input. A compact job then goes to `transcode`, and a full job goes to `trim::copy_range`. `run_into_output` calls `run`, and `worker_main` calls `run_into_output`. So the worker and everything under it pull in the re-encode at link time. The cause is that single hard call from the shared run path.

I'll make the compact step a parameter, a std::function with the same signature as `run`, and pass it through `run_with`, `run_into_output` and `worker_main`. `run` keeps its signature but moves beside `transcode`, where it calls `run_with` with `transcode`. Only programs that link the re-encode get `run`. An optional or null compact step would bring its own failure mode, so I'd rather make callers pass one explicitly. The same-file refusal has to stay ahead of the compact dispatch. Each caller of `worker_main` still needs checking so it supplies `transcode`. Tests should pin down that `run_with` routes compact jobs to the supplied function, sends full jobs to the copy, and refuses same-file jobs before calling either.